Decompressing a container whose size field is forged or wrong can make the output grow far beyond what the header states. A small input of highly repetitive blocks can expand to hundreds of megabytes in a caller's memory stream before the size check at the end catches it. Expansion should never hand the output more bytes than the size field states. A size field that the compressed body could not possibly yield, or a negative one, should be refused before anything is written. This applies to both the fast LZRW1/KH method and the LZH method, in file and stream mode.

As I read the decompression path, a body is decoded block by block and written out as it goes, and the stated size is compared with the result only at the end. The stated size is a signed 32-bit field, and nothing seems to tie it to the body length up front. A forged record therefore does two kinds of harm. It can claim a huge size and then supply blocks that really do expand that far. Or it can claim a plausible size and then overrun it. In stream mode a failure ends quietly and leaves what was written, so the caller's stream keeps everything the decoder produced before the mismatch showed up.

The cure has two parts. First, a bound: each method has a most-output-per-input-byte. LZH's shortest match code is ten bits for a longest match of 60 bytes, which makes 48. LZRW1/KH has its densest block: eight runs adding up to 32768 bytes. A public helper, LargestExpansion(magic, bodyBytes), turns the input left after the header into the largest size a body of that length could yield. CheckStatedSize refuses anything above it before writing. A negative size refuses with the mismatch message, and a size above the bound gets the method's "too short" message. For LZH that is the truncated-or-damaged message. For LZRW1/KH in file mode the test expects "Lzrw1 : Error reading from input file : " plus the input name. Second, a cap during decoding: the LZH sink gets a limit, and its window ends there. The coder's inline stores cannot pass the limit, and the next drain throws the overflow message.

I prefer this to simply checking the running total after each block. A post-write check still lets one block past the stated size. A window bounded at the limit never over-delivers, and the early refusal means a forged huge size writes nothing at all.

Edge cases need pinning. A size of 0xFFFFFFFD or 0xFFFFFFFF is negative and must fail with the mismatch text, not "too short". For LZRW1/KH, a plausible size of 3 × 32768 + 5 with a long run of full blocks should leave exactly 3 × 32768 bytes. The block that would pass the stated size is not handed over. For LZH, the 100-byte literal-plus-matches body with a stated size of 62 should deliver exactly 62 bytes, since its limit cuts mid-match.

For the tests in this file I need a FullBlock builder and the "!HZL" magic alongside "WRZL". The file-mode cases check the two messages: 0x7FFFFFFF with two full blocks, and a negative size with a literal block. In stream mode I want an output that counts bytes without keeping them. MeasuringStream caps at 64 MiB, so a regression fails the test instead of exhausting memory. Its Seek answers only the current-position query, which is probably all the container asks of an output. Using it, a megabyte of full blocks that would expand to 928 MB under a 0x7FFFFFFF size must leave zero bytes. So must a megabyte of random LZH data under that size, and a negative size. The overrun cases must stop exactly at the stated amounts.

The container file also gains an Operation guard that frees buffers and closes files on every exit, and a same-file check on the output name. That check refuses an output that is the input by any name, including hard links and symlinks. Its tests sit with the class tests, not here.